Facts about the instrument are copied by hand into several places: the 10 Hz frequency step, the link settings, the USB id, the band top and the default tone. The frequency sweep planner keeps its own copy of the step size. All of these should come from one description of the instrument, so the values cannot drift apart.

Right now the sweep planner has a file-local kHzPerStep of 10. MakeFrequencySweep divides each stepped hertz value by it to get the uint32 step count in PlannedTone. The number is correct today, but it repeats what the device link, the simulator's frame description and the SCPI defaults each now read from the instrument model. The rest of the project now reads these values from the instrument model, so this file should too. I'll drop the constant, include instrument_model.h, and divide by InstrumentInUse().hzPerStep inside the tone lambda.

The device link uses a double StepHz() for its rounding, and its comment says the exported call has always rounded hz × (1 / step) that way. The planner instead needs integer division on int64 hertz, and truncation should stay exactly as it is. So I'll use the integer hzPerStep here rather than the double helper. A test should pin down the planned step count for a few frequencies: a multiple of 10 Hz and one that is not. It should also check that the dBm and dwell pass through unchanged.